When several colour pads are driven at once, their pictures can go to the wrong device. The library keeps a single bulk pipe for image data, so the last pad opened wins. Each connected pad should send its images to its own device, independently of the others.

Today the bulk pipe lives in an anonymous namespace as one library-wide `bulkPipe` guarded by one `bulkMutex`. Each `openBulk` call replaces it, `writeBulk` writes through whatever pipe is current, and any HidInterface destructor resets it. With two pads, opening the second steals the first one's pipe. Closing either pad also tears down the pipe the other is still using. The single-transport assumption in the header comment no longer holds.

I'm making the pipe and its mutex per-instance members (`bulkPipe_`, `bulkMutex_`) of HidInterface. The header then needs `<mutex>` and `platform/BulkPipe.h`, and the comment needs updating. The locking stays as it is: `writeBulk` still resets the pipe on a failed write, and the destructor still releases it, now only its own. Since the members make HidInterface non-copyable, I should check it isn't copied anywhere. A test should open two interfaces on distinct device ids and confirm each write reaches its own pipe. It should also destroy one interface and check the other can still write.